The neighbourhood menu shows only each sibling neighbourhood's folder name. It should also list a few of that neighbourhood's family names, as the open neighbourhood's label already does. Gathering those names must stay cheap even for a huge or hostile file. Separately, when a folder holds several case variants of the neighbourhood file, the one chosen should be predictable, and the exactly spelt name should win.

Today `NeighbourhoodFileOf` walks `listing->files` in whatever order the listing returns. It takes the first name whose lower-cased display form matches, so with "Neighborhood.iff" and "NEIGHBORHOOD.IFF" side by side the choice depends on the listing. I will sort the names with `SortByName` and return the exact spelling at once. Failing that, I take the first case-insensitive match in name order, and I will update the header comment to say so. `NeighbourhoodLabel` builds its text from a fully read `Neighbourhood` and keeps its limit of three in a local constant. A menu of siblings cannot afford a full read of every neighbour, since a file may be up to 64 MiB. So I will split the label into a form that takes plain names, move the limit into the header as a shared constant, and keep the `Neighbourhood` form as a thin wrapper. That wrapper gathers one name past the limit, so the "…" still appears.

The new reader for sibling names reads at most the first 4 MiB, in 64 KiB pieces, collects the "FAMs" chunk names in file order up to `count`, and keeps nothing. The folder name in the label should follow the rule for names (`ShownFileName`) instead of `DisplayName`. Tests should pin down these points:
- The exact spelling beats other case variants.
- Several variants without the exact spelling resolve to the first in name order.
- Labels with three names have no "…" and labels with four do.
- `count` is honoured, and a name past the 4 MiB bound is not returned.
- A missing file yields no names.

The menu's callers probably need a look too.